The title menu that the script's `menu` command brings up appears and vanishes at once. It should fade in from black and, when Start is chosen, fade back out to black. The menu must stay drawn under the black cover the whole time and be gone once the fade-out ends. After Start, the script should go on with the line after `menu` rather than showing the menu again. The Options entry should open the option screen over the hidden menu, and cancelling it should bring the menu back. These behaviours need tests that hold them in place.

The title menu fixture sets `host_.onPoll` to run one scripted step on every poll, mostly clicks on menu entries. As the menu fades in, the first poll comes while the black cover is still up. A click there would not reach the menu as a player's click would. At best it would cut the fade short. The fixture should hold its steps until the fade has finished, so each step acts on a menu that is fully shown.

I take the cover sprite at `kOverlaySlot` as the signal. While it has a surface the fade is running, so the poll returns early. This holds for any fade length and needs no frame count, which would break if the timing changed. The constant probably comes from the scenario effect support header, which I need to include. The test also needs `<algorithm>`. The fade-out after Start puts the cover back up, but by then the step that clicked Start has already run. Holding later steps during that fade is correct, since the menu is closing.

The fade test replaces `onPoll` with its own handler. While the cover shows, it records the cover's opacity and whether the menu sprite at slot 130 still has a surface. The first poll with no cover clicks Start once. The checks are these. The first level is 255. The levels fall without rising up to the darkest point, then rise without falling. The last level is above 200, not exactly 255, because the last poll may come a little before the fade ends. More than four levels must be seen. The menu is under the cover at every recorded poll, so it is never dropped before the screen is black. Slot 130 is empty after the tick.

The second test loads `menu` followed by `D=5` and queues two Start clicks. After two ticks, D must be 5 and only one step may have run. If the menu ran again instead of the next line, the second Start would be used and `step_` would read 2.

The third test covers Options. It writes a black `_Op1Back.bmp` so the option screen has a backdrop to load. After the Options click, slot 230 must hold the option screen and slot 130 must be hidden. After a latched cancel, the menu must be shown again with slot 230 empty. A final Start click lets the tick end. I check the slots inside steps because the state I want only exists in the middle of the run.

Elsewhere, the demo runs now probably have to get past a title before any of their input matters. Their input scripts should begin with a shared passage through the title's start entry, and the headless tests that script clicks and menus need the same prefix. In the save/load demo test, I want a check that a slot saved in play can be loaded from the title menu's load entry. That check should confirm the loaded state matches the saved one.